An app's vtl.ini has no way to say which link schemes (like myapp://) or file types (like .note) the app should open. A user cannot make Windows hand those links or files to the app. Apps should be able to declare them in [App] and register or unregister them for the current user. Names that must not be taken over, such as browser schemes or file types Windows runs, should be rejected with a clear error that names the offending entry.

The config reader today parses ID, Name, DirName, Allow and a few other keys. It records any [App] key it does not read in unknownKeys, checked against kKnownKeys. CheckAppConfig throws EVantrelError for a missing field or an unusable ID. I will add LinkSchemes and FileTypes to kKnownKeys so they stop being reported as unknown. ReadAppConfig will pass both strings to ParseAssociations from the shared associations header, which fills config.associations and collects text into associationProblems. I want the parser to only collect problems and CheckAppConfig to do the throwing, the same way unknownAllowNames is gathered rather than thrown. That way reading stays forgiving and the check owns the error. The error lists every problem, each on its own line prefixed with "[App] ", after the file location. A user then fixes them all in one pass.

The AppConfig struct needs the two new fields, and its header comment needs updating. Tests should pin the error text for a browser scheme ("[App] LinkSchemes: \"https\"") and a runnable type like .bat. The startup path should pass associations to the host's ChangeShellRegistration on --register and --unregister, and fail without registering when a name is refused.